The creation request for a new visualisation still carries a marked-events switch and value, and these set the new instance's marked-events filter. Nothing should pass these any more. A new instance should start with its filter showing every event, and the creation test should expect that default.

Right now CreationRequest has the fields marked_events_tf and marked_events_val. The creation test sets them to true and 4, and it expects set_up_new_instance to copy the 4 into v.marked_events_filter. I am removing both fields from the request. The filter can then only come from the instance's own default, where 0 means every event. The tidier way is to take the fields out entirely so that no caller can set them. Leaving them in place and ignoring them would let a caller believe the value still does something.

With the fields gone, set_up_new_instance has to stop reading them, so that code needs a change too. I should also search for other callers that fill in these two fields, since they will no longer compile. The test stops setting them and instead checks that marked_events_filter is 0. That pins down the default a fresh instance gets when its request carries no filter. The other checks in the test stay as they are: the position, the name, a bearing_error_source of -1, the scale and the kept label.